The settings and theme layer still uses Cocoa-flavoured names, such as a UserDefaults wrapper and Cocoa error codes. ColourScheme also sits under app/ even though it is purely a view concern. Names and layout should read as a plain Qt app, so the code is easier to navigate and no longer suggests a macOS port.

The event-configuration editor test reads the persisted rule back through UserDefaults::string with UserDefaults::Keys::pattern and templateText, keyed on rule.name(). It also includes app/ColourScheme.h. EventConfiguration's constructor and save() go through the same wrapper, and the colour scheme loads and stores its four colours through it too. Once the wrapper becomes Settings and ColourScheme moves to views/theme next to Constants, every caller's includes and qualified names must follow, or the build breaks.

This test only needs its includes updated and its two stored-value helpers repointed at Settings::string and Settings::Keys. Because the key builders keep their names and signatures, the test still checks that saving writes the pattern and template under the rule's name and that the optional comes back set. The scheme member stays the same. Other tests that include the old headers, such as the popover test, probably need the same sweep.